In clock play the engine can lose on time when the clock is very short. The time plan can ask for more than is left on the clock. The first iteration ignores the clock completely. Between clock checks a whole poll interval of nodes can pass, and that overshoots a limit only a few milliseconds away. There is also no way to allow for time lost between the engine's answer and the clock stopping. The engine should never plan or search past the time actually left, and it should offer a standard "Move Overhead" UCI spin option (default 10, range 0–5000) that accounts for that lost time.

At present, allocateTime builds a base and a peak from the rate-of-play rules and caps them against each other. It halves the first pollCountdown when the peak is under 800 ms and again under 400 ms. In clock play, checkLimitsAt stops on the budget only from iteration 4 on, and only for a non-first move that is not in a re-search. Nothing ties the plan to the time actually on the clock. On a long clock the rules stay well inside it, so this does not show. On a clock of a few tens of milliseconds the plan can exceed what is left, and the first iteration runs on regardless.

I want a hard limit equal to the time left minus Move Overhead, and I will store it as deadlineMs in SearchControl. It defaults to INT32_MAX, which means no clock was given. When time is positive I cap base and peak to it and set the deadline. When time is zero or negative I leave everything unclamped, so a missing clock does not become an instant stop. A clock smaller than the overhead gives a negative deadline, and the search stops at its first poll. I read the option defensively with max(overhead, 0). The options code clamps values to 0..5000 and resets to the default of 10 on "uci". moveOverheadMs is the new field in EngineOptions.

In checkLimitsAt, the deadline stops the search in any iteration, the first included, but only in timed play. Pondering stays on the untimed path and is unaffected. Counting the poll interval is not enough near a limit, so I shorten pollCountdown to ShortPollNodes whenever the nearest hard limit is less than ShortPollWindowMs away. Before iteration 2 the nearest limit is the deadline only, because maxTimeMs probably does not bind yet. After that it is the smaller of maxTimeMs and the deadline. allocateTime does the same for the very first poll when the deadline itself is inside the window.

Tests should pin the worked allocations for several overheads and clocks: an ample clock left as it was, a tiny clock and its countdown, the negative result, and the no-clock cases. For checkLimitsAt they should cover a stop exactly at the deadline in iteration 1, the switch to short polls on either side of the window in iterations 1 and 2, and pondering left alone.